When `read` is given an output path it cannot write to, such as a file in a folder that does not exist, it should fail cleanly. It should return a failure exit code, print nothing to standard output, and report an error that names the file. Users need to know their register dump was never saved.

The test `ReadThenLoadRestoresEveryWritableRegister` already covers the round trip: `read` with `-o` writes a values file, and `load` restores every writable register, skips the in-house `FactoryTest` register and leaves the `TimingController` chip alone. Nothing yet pins down what happens when the `-o` target cannot be opened. Probably the command carries on as if it worked, or writes something to stdout instead. Either way the user gets no usable signal that the dump was lost. The write path in the read command still needs a look to see whether the open or write result is checked at all.

I want the command to check that the output file opened and was written. If not, it should return `ExitFailure` with a message on stderr that includes the path. It should not fall back to printing the values on stdout, because that would mix data into the failure. The test uses `dir.file("no/folder/scaler.val")`, a path whose folder does not exist. It asserts three things: the exit code, an empty `out`, and that `err` contains "scaler.val".